Building a grid item's mesh first clears the whole padded block buffer to empty and then copies the item's blocks and its neighbours' edge blocks over it. Almost every cell is cleared only to be overwritten straight away, so every build pays for a full extra pass over the buffer. I want the mesher to skip that wasted clearing while producing exactly the same meshes. Cells that face a missing neighbouring item must still read as empty, and nothing left over from an earlier build may leak into a later one.

Right now `GridItemMesher::build` calls `m_padded.assign(..., PackedBlock{0})` over the full (s+2)×(s+2)×(h+2) volume. Then, for each padded row along z, it writes `row[0]` from the item before, `s` cells from the item's own row, and `row[s + 1]` from the item after. Each of those writes only happens when the matching entry in `around` is non-null. The zero fill exists only so that rows with absent neighbours stay empty, and because of it the buffer is written in full twice per build.

I plan to size the buffer with `resize` and have the row loop write every cell itself. The before and after edge cells take the neighbour's block or 0, and the own span either copies from `own` or is filled with `PackedBlock{0}` through `fill_n`. I prefer this over keeping `assign` and dropping the fills. Once `m_padded` is reused across builds, `resize` keeps whatever the previous build left behind, so an absent neighbour has to be zeroed explicitly or stale blocks from another item would leak into the mesh. The whole approach depends on the loops covering every padded cell. The y loop runs from -1 to h, and each row covers z from -1 to s. I still need to confirm that the x loop likewise runs from -1 to s so no column goes unwritten. I'll add a comment at the resize saying that every cell is written below, so a later edit to the loop bounds doesn't quietly break this.

A test should build an item with all neighbours present, then build on the same mesher an item whose neighbours, or whose own data, are missing. The padded edges and the resulting mesh must match a fresh mesher's output, with empty cells where items are absent. This is the case that would catch stale data from the earlier build.